The operations done against the device (write, read, check) leave records, but there is no way to look at them from the program. Users want a menu command that opens a window listing the operation history beside the main form, so they can see what was done to the device.

Today TForm1::setUpHistory wires up the menu actions for export, import and compare-with-file, but nothing lets the user see the records that the runner keeps of device operations. The menu definition gains an "История операций…" action (OperationHistory) after a separator in the edit menu. On the form side, it needs a slot, OperationHistoryClick, connected next to the other actions in setUpHistory. That slot builds the history window from dialogs/history_window.h on first use and then asks it to showHistory.

I create the window lazily and keep it in historyWindow_, not building it in the constructor. Most sessions never open it. A single instance parented to the form can be raised again without losing its state. It takes the form and *runner_, so runner_ must already exist by then, and it does when a click comes in. A test should check two things: historyWindow() is null before the first click, and two clicks reuse the same window.